When many source files are compiled together as one translation unit, the build breaks. Several files each define their own file-local helper with the same name, for example the `logger()` accessor and the SDP code's `upper` helper, inside anonymous namespaces of the same enclosing namespace. These definitions clash once the files are merged. We want these sources to build cleanly in a combined build. Log channel names and message text must stay exactly as they are, so anyone filtering or reading logs sees no difference.

Almost every source file declares `logger()` in an anonymous namespace, usually nested in `webrtc`, sometimes in `util` or `util::vnet`. Each one returns a function-local static from `util::log::get` with a fixed channel string. The SDP-building file also has an `upper` helper that uppercases fingerprint values. Compiled one file at a time, these never meet. In a merged translation unit, all the anonymous namespaces under `webrtc` become one namespace, so identical signatures become redefinitions. `upper` is probably generic enough to collide with a helper somewhere else too.

I could move one shared logger accessor per channel into a header. That would couple unrelated files, and the channels differ from file to file anyway. I could also exclude these files from combined builds, but that only hides the problem. The least intrusive fix is to give each file's helper a name unique to that file and leave the bodies alone. So I use names like `sdp_log`, `answer_log`, `track_details_log`, `dtls_transport_log`, `udp_driver_log` and `vnet_log`, and rename `upper` to `upper_hex`.

Three files share the `"webrtc::peer_connection::sdp"` channel. They still need distinct accessor names, but the channel string must stay identical so their output still groups together. Every call site has to follow the rename, including the `refuse` lambda and the multi-line `warn` calls in the media engine. I should also grep for any other file-local `logger()` or short generic helpers that I haven't touched yet. A test should confirm that the combined build compiles, and that fingerprints are still written uppercased in both the session-level and media-level attributes.